Sorting a large list of names ignoring case is slower than it should be. The names are scattered across the byte buffer, and the sort keeps going back to the same names, so most of its time is spent waiting on memory rather than comparing. Whoever reads the sorted list afterwards also jumps around the buffer for every name. I want sortIgnoringCase to be noticeably faster on big, scattered inputs, and to leave the text laid out in the sorted order. The order must stay exactly the order compareText(a, b, true) gives.

Today sortBySymbols runs a multikey quicksort directly on TextRef. Each three-way partition calls symbols(items[i], depth) on every element, and medianSymbols calls symbols on three of them. Every pass at the same depth therefore reads each name's bytes again from wherever they sit in the buffer. The prefetches a few steps ahead from both ends help a little, but the elements sent to the less or greater part are partitioned again at the same depth and read again. The insertion sort at the bottom uses symbolsBefore, which also starts reading memory at depth. After that, ranksDecide looks at neighbours to split the list into runs, and mergeRuns compares with compareText. Both follow references that point all over the buffer.

The cause is that the four symbols at a given depth are a pure function of the name and the depth, yet they are computed many times. I will cache them next to the reference in a small Keyed pair, computed once per depth by takeKeys, which keeps the prefetch-ahead loop. Partitioning and the median then touch only this contiguous array. Only the equal part moves to depth plus kStep and needs fresh keys. The less and greater parts stay at the same depth, so their keys remain valid. When the pivot's low symbol is End, the equal part is dropped and needs no keys at all. keyedBefore compares the cached keys first. If they are equal and ended, it returns false. Otherwise it reads memory starting from the next step. Holding a key array instead of re-deriving keys is cheap compared with cache misses on every pass.

For the work after the quicksort, making every comparison cheaper would not help, because the cost is in where the names are. Once the order is known, I copy the referenced texts into a fresh string in that order and rewrite each offset, prefetching the source a few names ahead. Neighbour reads in ranksDecide and the merge then walk memory forward. The fallback path that uses stable_sort without a table gets the same layout, so callers see one behaviour either way. With fewer than two items the function still returns early and leaves bytes untouched.

This changes the interface. sortIgnoringCase has to take std::string& so that it can replace the buffer. The header comment has to say that bytes are laid out anew and that the references follow. Any caller that kept other offsets into the old buffer, or relied on unreferenced bytes surviving, probably needs a look, because only referenced texts are copied. Peak memory briefly holds both strings; the keyed vector is freed before that.

Inside the function, the first SymbolSort holds bytes.data(), which becomes invalid after the layout step. So I scope it, copy the refs (with plain set) back out of the keyed vector, and build a second SymbolSort on the new data. The less lambda for the merge must also capture the new pointer.

Tests should check that the result matches a plain stable_sort with compareText, up to ties. They should check that each reference still reads the same text after the call, and that bytes now hold the texts back to back in sorted order. Cases should include long shared prefixes that go past several steps, names that are prefixes of one another, equal names, empty names, and the no-table path under another locale.